On the search screen, a keyboard user can move focus onto an offer card, its report button or a report reason, and Space works there, but Return and Enter should work the same way, as they do on every button on Windows. Today's checks also never ask whether a screen reader hears the same values and enabled state the screen shows. Finally, a failed feed load should look like an error: its status chip should sit on red, not on the green of a list that arrived. All three should be pinned down so they cannot slip back.

The search screen tests already run an accessibility sweep at several points: before anything loads, with the report dialog open, with the consent dialog up, and once cards and the location card are shown. Today that sweep only calls `unnamedControls`, so it finds controls with no accessible name and nothing else. A drop-down or text field whose accessible value differs from what is drawn passes. So does a control that is disabled on screen but reported enabled. The harness is gaining `unexposedValues`, which walks the accessible tree for exactly those mismatches. I call it right after `unnamedControls` at each of those points. That way every state that is already screenshotted and checked for names is also checked for values, and the checks cover the same states the other screen tests now cover.

For the load-state test, each row of the data table gives a chip text, a date line and a feed state. The test currently compares the chip text and also compares whether `dateLine` is shown with whether the expected date line is non-empty. What it never checks is how a failed load looks. I drop that shown-equality comparison and check the tint instead, keeping the date line text comparison for rows that expect one. The tint is the `color` of the chip's parent item. I would rather not compare against an exact colour, because any change to the palette would break the test without changing the meaning. So I test the HSL hue. Red means a hue under 30 or over 330, and green means a hue strictly between 90 and 170. `hslHue` gives -1 for a grey, so the red test also requires a hue of 0 or more. Otherwise an achromatic chip would count as red. The failed row must be red and every other row green, and the failure message prints the colour's name so a miss can be read at once.

The keyboard gap gets its own test, with one row for `Qt::Key_Return` and one for `Qt::Key_Enter`. They are distinct keys, and the keypad one is easy to forget. I could test through `pressByAccessibility`, but that exercises the accessibility action, not the key event handling that a keyboard user actually triggers. So this test presses keys through `pressByKey`.

The test walks one path through the feature. With two offers loaded, pressing the key on the first card should ask the launcher to open its source exactly once. Pressing it on that card's `reportButton` should open `reportDialog`, and focus should land on `reportReason0`. Pressing it there should send the report, show "Жалоба отправлена. Груз скрыт." and leave one match. A last press on `searchButton` only has to get through without a problem. Checking focus before the third press matters: it proves the dialog hands focus to the first reason, so a keyboard user can go straight on.

Some QML probably still has to change for these tests to pass. Cards, the report button and the reasons likely need key handlers for Return and Enter. The chip's colour likely needs to follow the feed state. And any field or drop-down that the new sweep flags needs its accessible value tied to its displayed text. I still need to look at each of these in the QML. The harness also needs the key-press helper, if it doesn't already have one.